The quotation export can only be reached from the GUI. I want a command-line way to write every item's quotation history from a portfolio file to a text file or a worksheet, so scripted runs can produce the same files. The exporter currently gives back only true or false plus a message string. A caller cannot tell a file that could not be written from quotations too big for a worksheet. It also cannot tell that an empty portfolio wrote no text file at all. A script needs to react to each of these cases differently, with distinct exit codes.

Today ExportQuotations takes a vector of CWPapier, a path and a message string passed by reference, and returns a bool. exportSheet refuses a layout that does not fitsFile() and otherwise hands the bytes to AtomicFileWriter::save. On a failed save it formats "File could not be saved (n)" with the writer's error number, or kSheetNotCreated when the file was never created. exportText returns true straight away when there are no items, so "nothing written" and "saved" look the same. The sheet-size failure and the file error collapse into the same false. A CLI export command needs to keep these apart so it can map them to different exit codes.

So the functions should return a small result type instead of using an out-parameter. It carries a status of Saved, NothingWritten, FileError or SheetTooLarge, plus the message, with a succeeded() helper for callers that only care about pass or fail. I considered keeping the bool and adding a second out-parameter for the kind of failure. But a single returned value can't drift out of sync with its message, and the existing helper that builds the save-failed text turns naturally into one that returns the whole result. Messages stay word-for-word the same.

The CLI has a portfolio document, not a vector, so I'll add an overload that takes a CWPapierDoc. It collects item(pos) for every position below itemCount() and delegates. The header says plainly that this exports every item in document order, whatever the list selects. The CLI command opens the portfolio and switches on the status. It reports NothingWritten on stderr but still succeeds, treats FileError as a file error, and treats SheetTooLarge as a general failure. It needs registering in the command table and the help text. Every existing GUI caller of the old three-argument signature will need updating, probably to check succeeded() and show the message.

Tests should pin the following down. An empty text export gives NothingWritten and creates no file. An empty worksheet export still gives Saved and writes an empty sheet. An oversized layout gives SheetTooLarge with the existing message. A failed write gives FileError with the numbered message and leaves any earlier file at the path unchanged. The document overload matches the vector call for the same items in the same order.